The logging screen's mouse handler and its header comment use bare numbers like 9000, 9001, 6001 and 7001–7004 for the actions a click asks for. These codes can collide with a key's code plus a field number, so reading them is error-prone. Actions should be spelled by name and read back reliably, whatever field they came from.

FIELDATMOUSE sets editor.ActionCode to raw numbers. It uses 9001 to ask for a redraw (keyer busy, operator or logbook chosen from the status line) and 9000 to close an award view. It uses 6001 when a spot was tuned and 7000 plus AwardView for the award pane. The dispatcher reads codes by range, and a key's code plus a field number can land in another key's range. Ctrl-O in field 17 gives 8217, which is the code of Ctrl-Enter. I want each of these codes named by exitcode and built through the shared encode/decode helpers, so one place owns the ranges.

The header comment of FIELDATMOUSE should describe the actions with the same names: ESC and REDRAW, SPOT_TUNED, and AWARD_PANE + 1 to 4. Field numbers and the value 1 after a pane QSO edit stay plain numbers. Tests should pin the round trip of decode and encode over boundary codes such as 7002 against 7005, 8217, 9000 and 9001. They should also check that a code the program sets after a field ends is read by its range, not by the key that ended the field.